The pad tests pin internal bookkeeping rather than behaviour. The speed-update test asserts the stored acceleration and last timestamp. Such checks break whenever those internals are reworked, although playback speed is all a user notices. The tests should check the resulting speed only.

Today the SpeedFollowsTheMouse test drives kyPadUpdateSpeed with a fake clock. Besides playbackSpeed, it checks s.acceleration after the first fast move (0.001) and s.lastTime after the resting call (1050). Those two fields are how the function carries state between calls, not what it delivers. If I reshape that state, these checks fail even when the speed curve is unchanged. The resting comment also claims more than the test should promise, so I narrow it to "the speed stays". The same cleanup runs through the neighbouring pad tests, which drop incidental checks on node counts, layer counts and clip values.

I keep every speed assertion in place: the 1.01 after the capped rise, the unchanged speed and false return while resting, and the 0.91 after the capped long gap. The step limits therefore stay pinned, but the capped-dt case cannot show that the resting call moved time forward.